Exported files are written atomically, but nothing today limits who can read them or the folder they land in. That matters because these files hold stored content that may be private. Exported files, and the export folder itself, should be readable only by the user who owns them.

Today writeFile puts the bytes at the path atomically and returns either the error to show or an empty string. The header says nothing about permissions, so the files and folder probably end up with whatever the process default gives, and on a shared machine other accounts may be able to read them. I want writeFile to produce files with mode 0600, and the folder the exports go into to be owner-only as well. I also want the header comment and the writeFile comment to state that promise.

I would rather set the mode while the temporary file is still being written, before it is renamed into place. Changing it after the rename leaves a short gap where the file is open to others. If the mode cannot be set, that should count as a failed write: no partial file is left and the error is reported. The folder creation code probably lives in the implementation and still needs a look. If the folder already exists with wider permissions, I need to decide whether to tighten it. A test should write a file and check that it ends up 0600, check the folder's mode, and check that overwriting an existing, looser file still leaves it at 0600.